Opening a run through the client is unreliable around the server's liveness mutex. The server starts watching the mutex at connect time, but whoever holds it then may only be another client checking whether it can connect. When that client lets go, the server ends a healthy run. A run that is ending, or has ended, is also reported as "not a serving run" or as a connect time-out, which misleads users. The server should watch the mutex only once it belongs to the connected client, and an ended run should be reported as ended.

Today `take_liveness` opens the server's client mutex and tries it without waiting. If the client gets it, or finds it abandoned, it keeps the handle in `handle->liveness`. A timed-out try means another client is connecting or connected, so the open fails with `ClientConnected`. `connect_to_server` then sends `WM_SRV_CONNECT` with a time-out. Any zero result counts as `NoAnswer`, and a disconnect is posted whenever the client holds the mutex. On the server, the connect handler reads the mutex on the spot, and a held mutex means "watch this client". That is the flaw. At the moment of the connect, the holder is not necessarily the connecting client. It may be a second client that is only probing and will let go at once, and the server then reads that release as the client's death.

So I am splitting the decision across two messages. At the connect, the server only checks whether a holder died beforehand, and refuses the connect if so. Once `take_connected_layout` has succeeded, the client posts `WM_SRV_WATCH`, and only if it really holds the mutex (`liveness.held`). The server starts watching on that word. If the mutex turns out abandoned at that point, the client died after its connect and the run ends as on a disconnect. I considered having the server verify ownership itself, but a mutex does not tell who owns it, so the client's word is the only reliable signal. The holder is kept in a keeper object rather than a bare HANDLE. I expect it also settles what the old `release_liveness` comment admitted: a release from a thread other than the one that opened fails. I still need to check how `keeper_let_go` handles that.

The second problem is how failures are reported. When `SendMessageTimeoutA` returns zero, only `GetLastError() == ERROR_TIMEOUT` means a real time-out. Anything else means the window is gone, so the run has ended. I will report that as a new `ServerEnded` error instead of `NoAnswer`. The late disconnect post should also happen only on a genuine time-out, because there is no window left to tell otherwise. A section that passes the checks but has no event gets the same treatment. The server closes the event during teardown, and only some client's view keeps the section alive, so that case is also `ServerEnded` rather than `NotAServingRun`. The description in the failure text needs a matching case ("the serving run has ended"), and the enum gains the value after `NoAnswer`.

There are edge cases. A server without a client mutex must behave as before: `keeper_take` returning anything but busy lets the open proceed, and no watch is posted when nothing is held. A server that has a mutex ignores a disconnect that arrives before any connect, so posting one after a time-out stays harmless. The watch handler has to be idempotent (`client_watched` already set returns early). It also has to cope with a free mutex, which it takes only to look and releases.

`client_close` now lets the keeper go instead of releasing directly, and the handle's header comment has to describe the keeper. The server changes involve `client_died_before_connect`, `watch_client`, and a shared `client_gone` that `wait_for_client` reuses. They probably also need a `WM_SRV_WATCH` dispatch in the window procedure, which I still need to wire up and check.

The tests should cover four holder states: nobody, a live holder, one that dies before the connect, and one that dies after it. In every case the mutex must not be watched at the connect. It must be watched after the word only for a live holder, and a holder that dies after connecting must end the run. On the client side, I want tests for a window that vanishes during the connect (`ServerEnded`, no disconnect posted), a missing event, and a real time-out still giving `NoAnswer`.